The test helper that launches the kodrik program gives no way to set environment variables for the child process. The command tests now need kodrik to run against a virtual board so that its board stages find one. Tests should be able to pass extra "NAME=value" entries that apply only to the launched program.

Right now run_program creates a pipe and flushes stdio. In the child it builds argv from the program and its arguments, changes into the directory and calls execv. The child therefore inherits the test's environment unchanged. The kodrik tests can't steer the program onto a virtual board without setting that variable in the test process itself, and then it would leak into every later test. So I'm adding a vector of "NAME=value" strings as a final parameter. It defaults to empty in the header, so existing callers keep working.

I apply the entries inside the forked child, before chdir and execv, so only the launched program sees them. I use putenv rather than building a whole envp for execve. putenv keeps the inherited environment and only adds or overrides entries. It also avoids copying environ by hand. Casting away const is fine because the strings live on in the child until exec replaces it. Both kodrik test files then pass {"KODRIK_BOARD=virtual"}. A test should confirm a passed variable reaches the child and does not appear in the parent afterwards.